The setup window is laid out once, at the system DPI, and never again. If it is dragged to a monitor with a different scale, the controls and font stay at the old size. A message font enlarged in the system settings also makes texts spill out of their controls. The window should follow a DPI change: it should take the size Windows suggests and put every control and the font at the new scale. Moving back should restore the first layout exactly. Controls should also grow with a larger message font. Every text must stay whole, including button captions, Cancel and the stop and cancel status lines.

Right now `scaled` reads `LOGPIXELSY` from the screen DC and multiplies a 96-DPI number by it, so the layout tests can only check the system DPI. `message_font_extent` asks `SystemParametersInfoW` for the message font, which gives the font for the process's own DPI context. I can't get the font for some other DPI from it. `EveryTextFitsItsControl` also skips everything except statics, so a clipped button caption or a too-short edit field would pass. The helper also deletes the DC while the font is still selected into it. I'll restore the old object before deleting it.

To test a per-monitor move, the helpers need the DPI as a parameter. I'll split them so that one returns the message font for a given DPI and one measures text in a given font, using `SystemParametersInfoForDpi`. `scaled` also has to match how the window grows with a taller font. So I'll compare the height of "Ag" in the real message font against a 9-point font at the same DPI. When the real font is taller, pixels are scaled by DPI times that ratio. Otherwise they get plain DPI scaling, so a smaller font never shrinks the layout below the design. The build targets Windows 7, so `SystemParametersInfoForDpi` and `AdjustWindowRectExForDpi` are not declared. I'll declare them myself as dllimport. That means these tests need Windows 10 1607 or later to run.

I'll move the per-control loop out of the creation-order test into a helper that takes a window and a DPI. The text-fit check becomes a helper too. For buttons it measures single-line text and takes off room for the frame: 6 px at 96 DPI for a push button, 16 px for a check box, scaled by DPI. For edit fields it checks that the client area is at least one line of "Ag" high, then skips the width check. The status line must also fit the new "Stopping the installation..." and "Installation cancelled. Nothing was changed." texts. The Install button must fit "Cancel", because the window now offers it during an install.

The new test sends `WM_DPICHANGED` the way Windows would. It scales the client area to the target DPI and frames it with `AdjustWindowRectExForDpi` using the window's style. It keeps the top-left corner where the window was, then expects the window rect to equal that suggestion exactly. The target is 144, unless the screen is already at 144, in which case it is 96. The second pass goes back to the starting DPI with the original window rect as the suggestion. There, the whole layout must equal the one made at creation. That only holds if the window lays out again from the 96-DPI numbers on every change and never rescales the rects it already has, because rounding would drift after a round trip.

The window code itself has to change to make all this pass. It must become per-monitor aware and handle `WM_DPICHANGED` by recreating its font for the new DPI. It must reposition each control from the table and apply the suggested rect. Creation probably needs the same growth with a taller message font. `send_rect_message` is a test utility I'll need to provide in the shared helpers, if it isn't already there. The manifest's DPI-awareness entry also needs a look.

The test should pin down three things at both DPIs: each control's exact position and size, the window rect matching the suggestion, and every text fitting at that DPI's message font. The existing creation-order and EM_POSFROMCHAR checks just call the shared helpers at the screen DPI.